The library and queue tests still record events through a test-only event sink and read logs back by parsing a real log file. The library now talks to the application through an app host, so the test helpers need to supply that host instead. Existing assertions on emitted events and on log lines should keep working.

At present the queue fixture builds its QueueServices from a RecordingEvents, which is an EventSink subclass that appends "name payload" under a mutex. LoopRunsJobsQueuedWhileItWaits does the same with its own counting services. The shared test support is switching to a RecordingHost that wraps a fake AppHost. Its take() keeps only the "emit " calls, so tests that compare event strings keep passing unchanged. That means this file only needs its member type changed and its services built from events.host() where they used to take the sink directly.

RecordingHost also has an implicit conversion to AppHost&, and the library test relies on it when it calls emit_library(events, library). For the braced QueueServices initialisers I prefer the explicit host() call so the intent is obvious. I haven't checked whether a conversion operator would even be picked in that aggregate initialisation. LogLines now reads a capturing log sink rather than a temp log file, but the fixture uses it the same way. The test to lean on is that the existing event and log assertions in the queue tests still hold.